When response tables are generated, the progress line shows one fraction labelled "full-energy peak", and that label hides what is actually counted. I want each line to show both the share of photons absorbed whole and the share counted in the peak bins. That way I can judge each table, especially when generating with charge loss.

Today the progress line in generateResponseTables prints run.peakCounts() divided by run.photons, calls it the "full-energy peak", and follows it with run.peakUncertainty() as a percentage. The number counts events in the bins around the code's energy, which is not the same as photons that deposited their whole energy. With charge loss or binning edges, the two can differ. The single label merges them, so I cannot see how much of the whole absorption ends up in the peak bins. The run probably already tracks whole absorption as fullAbsorption.

I'd rather print both fractions than rename the one value. Comparing them is the point. The line will read "absorbed whole" with the fullAbsorption fraction, then "in bins k-1,k" with the bin fraction. The uncertainty moves next to the whole-absorption figure. I still need to check that peakUncertainty() really describes that quantity, and not the bin count, before putting it there. Both divisions use run.photons, which I assume is never zero for a finished run. Elapsed and remaining time stay as they are. If a test checks this output, it should pin the new labels and their order.